The INI tests and the INI file code do not follow one brace and wrapping style. Test cases and functions put their opening brace on a line of its own. Some calls and signatures run past the line width, and an anonymous struct of test rows is packed onto one line. As a result, a formatter run over the tree rewrites these files, and the style noise spills into unrelated reviews. The goal is to bring the INI write tests into the project's formatter style (the read tests and the INI file code are being brought in line too), so that formatting is stable. No behaviour or test meaning should change.

Each test in the INI write tests opens its body on the line after the TEST_F header: OnlyAWriteCreatesAFileAndChineseReadsBack, EditsChangeOnlyTheirOwnLines, ReplacementKeepsPermissionsAndWritesThroughSymbolicLinks, FailedReplacementLeavesTheFileUntouched and AFifoIsNeitherWaitedForNorReplaced. The table in EditsChangeOnlyTheirOwnLines declares its row type inline, with before, edit and after as one long line. The companion files show the same pattern. The functions in the INI file code open their brace on a separate line, and the EditFile calls in WriteIniKey, DelIniKey and DelIniSec run long. This is what the formatter now wants: attached braces and wrapping at the column limit.

The cause is style drift, not a bug. The right fix is to reformat exactly what the formatter would produce. Hand-tuning a few spots would not do, because anything short of the formatter's output gets rewritten on the next run. For the same reason I will not reorder code or rename anything while I am in these files. Mixing semantic edits into a formatting pass makes it harder to review.

The delicate spots are places where reflowing could in principle change meaning. The anonymous struct keeps the same three members in the same order, so aggregate initialization of the rows is unchanged. In the read tests, the literal "x\x81" "0y\n" is two adjacent string literals on purpose. They stop the hex escape from swallowing the '0'. The formatter splits them across lines, but adjacent-literal concatenation still applies, so the bytes stay the same. I should check that by eye rather than assume. The multi-line lambda arguments to EditFile keep the same createIfMissing values: true for WriteIniKey, false for both deletes. GetIniKey keeps its const qualifier when its signature wraps.

Nothing else should need touching, apart from the formatter configuration if the brace style is not yet encoded there. I would still look at whether a format check runs in CI. No headers or public names change, so callers are unaffected.

For verification, the existing tests are the pin. The suite should pass unchanged, with the same expected strings and the same Entries() counts. A second formatter run should produce no further edits, which confirms the files are now stable.